The operations exercise window can only be played with the mouse. Keyboard users and screen-reader users cannot reach the answer keys, cannot press them, cannot tell which control has focus, and cannot drive the menu. The window should be fully playable from the keyboard. Focus should be clearly visible while the keyboard is in use, and the keys, buttons and the current number should carry names that assistive technology can read.

Today TMojPanel, the answer key, reacts only to mouseReleaseEvent, which hands the click to owner_.CoNaMouseUpNaToggleBox. A click on these keys toggles them pressed and then unpressed again, so a wrong pick never stays pressed. The default QPushButton handling of Space would not reproduce that. I am overriding keyPressEvent and keyReleaseEvent on TMojPanel so that Space, Enter and keypad Enter, as decided by IsPressKey, do setChecked(true) then setChecked(false). Any other key falls through to QPushButton. Auto-repeat is accepted but ignored, so holding the key presses once. The release is swallowed too, so that QPushButton's own Space release cannot click a second time.

TFOperacje also needs three pieces of keyboard state: a KeyboardUse tracker, a FocusRing that is shown only while the keyboard is in use, and MenuKeys for the menu bar. They go in as forward-declared pointers, owned through Qt parenting, with focusRing() and menuKeys() accessors so tests can reach them. Tab order should run down the keys and then on to BDalej and BGraj. Tests should pin down that one press gives exactly one pick pair, that auto-repeat adds nothing, and that the ring appears only while the keyboard is in use.